Tests that copy a corpus image into a scratch folder and then save over it break when the corpus files are read-only, because the copy keeps that mark. Copies should always be writable and overwrite earlier ones. The repeated directory-entry counting in tests should be shared.

Right now each test copies corpus images with std::filesystem::copy_file. Some calls pass overwrite_existing and some do not. copy_file carries over the source's permissions. If the corpus is checked out or installed read-only, the scratch copy is read-only too. A later save over it, or the unsaved-work flow in the main window tests, then fails for reasons the test is not about. On Windows a read-only target is deliberately refused by WriteFileAtomic, so this bites hard there. I'll add one CopyCorpusFile helper next to CorpusFile. It always overwrites, so LoadSample can run more than once. It then adds owner read and write with perm_options::add rather than replace, so the other permission bits stay as they are.

The same loop that counts a folder's entries is copied into several tests. One of them, the Windows file_io test, even defines a local EntriesIn. I'll move an int-returning EntriesIn here, declare both helpers in the support header, and switch the call sites. The comparison that used 1u becomes 1, and the local EntriesIn goes away. A test should pin down that a copy made from a read-only source can still be replaced.